The palette's tests carry their own copies of helpers that press OK or Cancel on a scripted dialog, while the shared tool-testing header already offers a way to press OK and other tests click Cancel by hand. The palette tests also depend on the full set of real tools being registered, including the editor schemes, and pin the exact tool count and order. That ties layout and click-road tests to whatever tools happen to exist. The tests should use one shared way to accept or cancel a dialog and cover only the palette's own behaviour.

Right now this test file defines PressOk and PressCancel in its anonymous namespace. Each finds the dialog's BtnOk or BtnCancel push button with findChild and clicks it. Every road test queues them into Dialogs.Forms to answer the scripted dialogs in turn. The shared testing header already has ClickOk, which does the same job through FindControl. There is no Cancel counterpart there, so the body tool's tests spell out FindControl on "BtnCancel" followed by click inline. That gives three ways of doing one thing, and a change to how dialogs name their buttons would have to be made in each.

The plan is to add ClickCancel next to ClickOk in the shared header, with the same shape and taking a const QWidget reference. Then I replace PressOk and PressCancel here with ClickOk and ClickCancel, and use ClickCancel in the scheme dialogs of the page-properties test. The Dialogs.Forms entries take a QDialog&, and a QDialog is a QWidget, so a function taking const QWidget& should fit. I still want to confirm that the element type of Forms is a std::function or something similar that accepts a function with that signature. FindControl probably fails loudly when the control is missing. That would be an improvement over the bare findChild, which would dereference a null pointer.

The second problem is coupling. The file registers the editor schemes before the application starts, through a TBeforeApplicationHook. It also includes ToolLoader, TagModels, NameSpace and the scripted dialogs header. TheToolsComeInRegistrationOrderAndOnlyBuiltOnesAreEnabled then asserts that there are exactly 33 items and 30 editable ones. It checks that the first caption is "Body", the last is "Insert ActiveX Object", Flash comes before ActiveX, and every item with an image is enabled. That is a statement about the registered tool set, not about how the palette lays out buttons or routes clicks. Every new tool would break a layout test. I drop that test, the hook and the includes that only served it. Whether an equivalent check of the real registration belongs near the tool loader still needs a look. I don't want to lose the coverage silently.

After trimming, I have to make sure nothing left in the file still needs what I remove. The fixtures might reach RegisterEditorSchemes or loader code indirectly. If so, the hook has to move to wherever those fixtures get built, rather than vanish. IndexOf stays. It is probably still used by other layout tests, but if the deleted test was its last user, it would become an unused function in an anonymous namespace and should go too. The scripted dialogs type behind Dialogs.Forms presumably reaches this file through ToolTesting.h, and it needs to keep compiling without the direct include.

The behaviour of the road tests must not change. Cancel still leaves Changes at zero and the body untouched. OK still produces one change and one undo group. A double-click still asks only the first tool that takes the element, and the pressed-button test still queues two cancels. With the helpers swapped one for one, the queues hold the same number of entries in the same order, so FormsShown and the change counts should read exactly as before.

For tests, the existing road tests already pin the helpers down. ClickCancel must close a dialog without applying it, and ClickOk must apply it. The body tool's scheme dialogs check that the cancelled scheme does not replace the page's colours, which exercises ClickCancel on a real form. I'll run the palette tests and the body tool tests together to see that both files build against the new shared helper.